The SIMD path in WaveSpan writes scrambled colour channels when it runs on CPUs with AVX-512 VBMI. The output should match the scalar loop byte for byte on every target. Right now the wave effect produces wrong pixels on those machines.

The vector loop gathers one 32-bit word per output pixel with GatherOffset at sy*stride + sx*3. It then splits the low three bytes into channels by calling TruncateTo down to d8, once on the word itself and once each after ShiftRight<8> and ShiftRight<16>. It writes the three channels with StoreInterleaved3. In Highway 1.0, TruncateTo picks the wrong bytes on the AVX-512 VBMI target, so the channels come out wrong there and nowhere else. Raising the Highway version may not be an option, so I want a route that avoids TruncateTo entirely.

My plan is to mask each shifted word with 0xFF, bitcast it to the signed lane type di, and narrow it with DemoteTo to d8. Because each value is masked to 0..255 first, the saturating demote cannot clip it. The result should equal a plain truncation on every target, and I can keep the same channel logic in one small lambda. The scalar tail loop needs no change. A test should run WaveSpan over a width that takes the vector path and compare the result with the scalar output, ideally on a VBMI-capable target, using source pixels that have distinct values in every byte.